On Windows, the convert command refuses `--layout typographic` with "The typographic layout is not available on this system". The reason is that HarfBuzz and FriBidi are not built there. Its tests reflect this: several typographic tests are skipped on Windows, and the layouts list offers only "host". We want the Windows build to shape text for the typographic layout on the faces the system selects, as Linux does. Kerning, bidirectional reordering, fallback and face-based line pitch would then work there too. The command tests should also expect the same behaviour on both platforms.

The command tests carry a platform switch, kTypographicLayout, which is false under _WIN32 and true elsewhere. A comment in the platform notes explains it: Windows has no text shaping because HarfBuzz and FriBidi are not built for it. Layouts() returns only "host" when the switch is off. Four tests skip themselves with the kNoTypographicLayout message: TypographicLayoutShapesReordersAndFallsBack, TypographicLayoutTakesWholeCodePointsAndEachRtfCharactersFormat, TypographicLinePitchComesFromTheFaceTimesTheLineSpacing and FallbackCharactersAreNamedWithoutInvisibleOnes. The error table expects `--layout typographic` with no text to fail with "The typographic layout is not available on this system" on Windows and with "No text to convert!" on Linux.

The cause sits in the font services, not in this file. Shaper() returns a nullable TextShaper*, and on Windows it is null, so the command refuses the layout. Once the Windows services build HarfBuzz and FriBidi and shape on the bytes of the faces GDI selects, Shaper() can return a TextShaper& on every platform. The refusal then disappears, and the test-side switch describes nothing.

I could keep kTypographicLayout and simply set it true under _WIN32. That would leave a constant that is true everywhere, guarding skips that never fire and a ternary that always takes one branch. It is cleaner to drop the constant, its comment paragraph and kNoTypographicLayout. Layouts() then becomes a fixed {"host", "typographic"}, and the error row expects "No text to convert!" unconditionally. The other platform switches stay as they are, since Windows still differs in those respects: kHintingUnits and kLinuxOutlines for hinted outlines, kSubstituteFace, and kFontFiles for font files.

The edge cases are in what the unskipped tests assert. The line pitch test hard-codes DejaVu Sans metrics: ascent 1901, descent 483, em 2048. On Windows that holds only if the face GDI selects by that name is the same DejaVu file. The Wine test setup probably installs the same font files, but I should check that. The fallback test relies on the Windows shaper naming missing characters without the invisible ones, U+200D and U+FE00, exactly as on Linux. The whole-code-point test needs U+1D400 to be taken as one character, not as two surrogates. Windows text is UTF-16, so the shaper must hand the pair to HarfBuzz whole, since HarfBuzz's UTF-16 input (hb_buffer_add_utf16) combines it into one code point itself. The kerning assertion for "AV" also depends on the chosen face carrying kerning that HarfBuzz applies. Windows hints outlines to whole units, so positions checked against tolerances must still agree.

Outside this file, the font services header now documents HarfBuzz on Windows and returns the shaper by reference. Every caller that null-checks Shaper() has to change, and so does the command's "not available" error path, which should probably be deleted. The build must link HarfBuzz and FriBidi on Windows. The HarfBuzz comparison test also gains a Windows branch that runs HarfBuzz's library directly on the installed font files, because hb-shape itself cannot be run there.

The tests should pin down the same outcomes on both platforms. Both layouts should be listed, and the typographic layout with no text should fail only because there is no text. Kerning, reordering and fallback, whole code points with RTF character formats, face-derived line pitch, and fallback naming without invisible characters should all be checked on Windows exactly as they are on Linux.